When the browser turns down a site because of a certificate problem, the page just fails and nothing in the browser records what happened. This covers both the non-overridable errors, which are rejected at once, and the case where the user declines the security warning dialog. The browser should learn, for each refusal, the URL and the same French problem text the warning dialog shows. With that, it can tell the user why the page did not load instead of leaving a blank or generic failure. Accepting a certificate must keep working as it does now.

Today HandleCertificateError takes the error and a parent widget. If the error is not overridable, it calls rejectCertificate and returns. Otherwise it defers the answer and opens a TCertificateErrorDialog. The dialog's finished handler adds an exception on acceptance and accepts or rejects every pending error. The caller learns none of this. The dialog computes its problem text inside the constructor, only to format the lblProblem label, and keeps only FHost and FCertificate. So by the time finished fires, neither the full URL nor the problem wording is still around.

I'm adding a third parameter: a callable taking the URL and the problem text. HandleCertificateError calls it on both refusal paths. On the non-overridable path it runs right after rejectCertificate, with CertificateProblem built from the error type, the server certificate and the description. On the dialog path it runs in the finished lambda whenever the result is not Accepted, after the pending errors have been rejected. For that, the dialog stores FUrl and FProblem. FProblem is computed once in the constructor and reused for the label, so the text the user saw and the text reported cannot drift apart. I considered a signal on the dialog, but the non-overridable path has no dialog, and a single callback covers both cases. The callback is checked for emptiness before use, so existing call sites can pass nothing. I still need to check the header's default argument and the TCertificateRefused type alias.

The refusal reports once per dialog, not once per pending error, and it uses the URL of the first error. Later errors joined to the same dialog through Answer get rejected silently. That seems fine, since they share host and certificate. The callback is captured by value in the lambda, so it outlives the caller's scope. In TWebBrowser, the callback captures a QPointer to the browser and checks it before calling CertificateRefused, because the dialog can finish after the browser is gone. That member still needs to exist on the browser side.

A test should cover three things. First, a non-overridable error reaches the callback immediately with the request URL and the problem text. Second, rejecting the dialog reaches the callback exactly once, with the dialog's URL and the same text as lblProblem. Third, accepting the dialog never calls it. A null callback should also run without crashing.